The SMS settings dialog never tells the user where the saved account password is kept. It could be readable text left by an older version, locked by Windows protection, locked with its key in the desktop keyring, or locked with a key file in the user's folder. The dialog should say which, so users know where their password's key lives.

Right now PasswordProtection can protect a password and reveal it, and the stored string carries a marker followed by a backend name and a colon. Nothing answers the simpler question of which form a stored value is in. I want a static classifier that reads only the stored text and needs no key. It returns one of these: nothing when the value is empty, plain when isProtected is false, Dpapi, SecretService or KeyFile when the backend name after kMarker matches kDpapi, kSecret or kKeyFile, and unknown for any other backend name. I keep this separate from reveal because revealing may wait on the keyring, and the settings label only needs the label.

The account module needs a way to read the raw Password column and a way to turn the classification into text. The dialog then shows that text in a new label after loading and after saving. I also split saveAccount so the protect step can run off the window's thread. Tests should cover each kind, including an empty value, a legacy plain value, and a marker with an unrecognised backend. The backend name is probably whatever comes before the first colon after the marker. If there is no colon, indexOf returns -1 and left gives the whole rest, which then falls to unknown.